The test sources are not laid out the way the project's formatter lays them out. In the FurShells texel-column test, the "full height" table row is wrapped by hand. The files should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

In TexelColumnFollowsTheStrandProfile, each row of the rows table is a braced initializer with five fields: a name, a flag, a strand profile, a colour triple and the expected column. The first two rows fit on one line. The "full height" row does not: its expected column has eight values, including expressions like 1 - 0.85f * 0.0625f. It is currently broken by hand after the colour triple, with the last field on a continuation line. That is probably not how the formatter wraps a braced list too long for one line, which is to put each field on its own line once the list has to break. So I will lay that row out one field per line and keep every value and expression exactly as it is.

This changes layout only. The test data, the loop over rows and the checks stay the same, and the two shorter rows keep their single-line form. Other test files probably need the same treatment, for example a ColorPicker rows table that also has to wrap. I would rather reformat to match the tool than tune the formatter's settings around one table. No new test is needed. The FurShells test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.